The BPS fuzz target still patches a bare FirmwareImage through a free in-place apply function. Opened documents now take BPS patches themselves, so the fuzzer exercises a path the application no longer uses. It should drive patch application through an open document instead, so the checks cover real behaviour.

At present the fuzzer builds a FirmwareImage from the source bytes and calls ApplyBpsPatchInPlace on it. It then checks that the image equals the target and that UndoEdits on the returned EditList gives back the source. The tests now apply BPS patches through FirmwareDocument::ApplyPatch and read the result from document.image(), so that is probably the path to fuzz. I will wrap the source image in a FirmwareDocument and call ApplyPatch. The comparison with the target stays the same, only on document.image().

For the undo check I will copy document.image() into a local FirmwareImage and run UndoEdits on that copy, not on the document. The check against source stays the same. Refused patches still throw inside the same try block, so the existing catch still handles them; I will confirm it catches what ApplyPatch throws. The target also needs the core/firmware_document.h include.